Opening the install-folder dialog is slow: the drive list looks for Battlefield 1942 installs, every mounted volume and each Wine prefix's C: drive before the window can appear, so the player waits on a blank screen. The window should show at once with a usable list and fill in the games and other drives when they are found. Offering to open the only install found should still work once they arrive. Long entries should also stay readable: the list should widen as far as the layout allows and shorten text in the middle rather than cut it off.

Today the DriveList constructor calls machineDrives(), which asks WinePrefixes::ofUser(), MountedVolumes::list() and GameFinder::find() in turn, all on the GUI thread and before the widget exists on screen. Scanning volumes and prefixes for game folders is what stalls the dialog. The constructor's contract is also the problem: the whole list must be complete before it returns. Form4's openTheOnlyGame reads games() straight away, which only works because the list is already complete.

I'll replace machineDrives() with volumesAtHand(), which lists only the volumes from MountedVolumes::rootAndWorkingDirectory(). Those include the working directory's volume, so setDrive(QDir::currentPath()) still finds its entry. The full search moves into a GameSearch owned through a unique_ptr. Its type is only forward-declared in the header, so the destructor has to be declared and defined out of line. I start the search from showEvent with a zero-delay single-shot timer, not in the constructor, so it never competes with the first paint. startSearch guards against a second start. When GameSearch emits done, listFound rebuilds the list in the old order (games, volumes, prefixes) and emits searchEnded. isSearching() reports true before the search starts as well as during it, so a caller can never mistake "not begun" for "nothing found".

Form4 has to follow. openTheOnlyGame records the wish and acts at once only if the search is over. Otherwise the searchEnded handler fulfils it. Any pick, browse or OK clears the wish, so a late result never overrides what the player has done. Because games arrive later, the width can't be fixed up front: widthForLongestEntry gives a size hint, and Form4 clamps it between the current width and the label's right edge. paintEvent elides the shown text in the middle so both game and location stay legible. The existing volume test should switch to volumesAtHand and still require "/" and the working directory's volume.